Drawing a branch with many long channels freezes the window: every sample's chart point is built on the GUI thread before the tab appears, so the user gets no progress and no way to cancel. Plotting should keep the window responsive and be cancellable, leaving no tab when cancelled.

Right now `serieCanal` takes the raw row, frequency and offset, builds the points with `puntosCanal`, converts them to a `QVector<QPointF>` and creates the `QLineSeries`, all in one call. `dibujarCanales` calls it once per chosen channel on the GUI thread. With 64 channels of long recordings, that is millions of `QPointF` appends while the event loop is stalled. The conversion itself needs no QObject, so it can be split off. I'll make `puntosSerieCanal` pure and thread-friendly; it still throws `std::invalid_argument` for `frecuencia <= 0`. `serieCanal` will then take the finished vector and create the series on the GUI thread. Passing the `QVector` by const reference lets `replace` share it implicitly rather than copy it. Building series on the worker isn't an option, because QObjects belong to the thread that creates them.

In `dibujarCanales` I'll first return if `ocupado()`. Then I compute the points inside `enSegundoPlano` with progress reporting, and return without adding a tab if it is cancelled. After each series is added, I clear its vector so the series holds the only copy. `serieEvento` has to move to the new `serieConPuntos` signature too. The test should cancel during a large plot. It should check that no tab appears, no messages show, and that the busy state and controls (for example `aplicar_ASR`) come back. Then a normal plot should give the correct point count and last point.